Today a build run from the command line can only succeed or fail. If the user presses Ctrl-C or the process gets SIGTERM, it just dies. It may leave a half-written output, and the exit status does not say the run was interrupted. Piping the progress output into something that closes early, like `| head -1`, also kills the build. An interrupted build should stop cleanly and leave no partial output. Its log should end by saying it was interrupted. It should exit with 130 for SIGINT or 143 for SIGTERM, and a closed status stream should not stop it.

RunBuild makes a TerminalStatus on stderr, sets options.status, and returns kExitOk or kExitFailure from ProcessTerrainFile. The build already stops at stage boundaries when options.cancel is set, but the CLI never sets it. So a signal gets its default action and kills the process in the middle of a write. Rather than handling cleanup in a signal handler, I will reuse the existing cancel path. The handlers in the interrupts module set the cancel flag and record the signal. I hand both to the build through options.cancel and the new options.cancel_signal, and the build's last line then says "build interrupted by SIGINT" instead of "build cancelled". I bracket the call with BuildStarted and BuildEnded, probably so a signal outside the build keeps its normal behaviour. ExitStatus then maps a recorded signal to 130 or 143 and otherwise passes the result through.

SIGPIPE is ignored for the whole build so that a reader closing the status stream does not end it. Writes to that stream then fail rather than raise the signal; how the status writer copes with those failures still needs a look. The help text also needs the new exit codes.

Tests should pin down three things. A cancel with a recorded signal yields 130 or 143. The log ends with the interrupted message. No .trn file is left behind.